The main window does not set up its own options dialog. Someone has to attach it from outside after the window is built. If that step is skipped, for example in tests, "Options" does nothing, the fighters never get their configured colours, and the key strip below the arena stays empty. The options dialog code also has to know about the main window to do this wiring.

The window should create and wire its options dialog itself whenever a game is running. It should also be possible to choose where the options are stored when the window is built, so tests can keep them in a scratch folder.

Right now `StartUp` builds the game, creates `EditorControls`, connects the menus and the arena mouse, and starts the idle timer. `Options1Click` pauses, calls the `ShowOptionsDialog` hook if someone set it, and resumes. `changeEvent` calls the `Activated` hook on activation, but only when there is a game. The real wiring lives in `AttachOptionsDialog`, in the options dialog's file. It creates a `TForm3` parented to the window and fills both hooks. It connects `OptionsApplied` so the `KeyHint` text is refreshed, and connects `GameItem`'s toggle to the strip's visibility. Finally it shows the hints once and colours the fighters.

The trouble is the two-step construction. The window is incomplete until outside code remembers to finish it. That forces the options dialog to include the main window header and reach into its public members. The public `std::function` hooks exist only for this purpose, and tests stub them instead of exercising the real dialog.

I'll move the wiring into `TForm1`. I'll pull the editor and options setup out of `StartUp` into a `ComposeFrontEnd` method. It gets called right after `SetStartEnabled`, before the idle timer starts. The dialog becomes a `TForm3* Options` member next to `Editor`, and `Options1Click` calls `Options->exec()` directly. I could keep the hooks and simply call `AttachOptionsDialog` from `StartUp`. That would leave the include cycle and the indirection in place, though, and the hooks add nothing once the window owns the dialog. `TForm3` takes a path, so the window needs one as well. I'll add a constructor parameter defaulting to `kOptionsFileName`, placed before `parent`, and store it in `optionsPath_`.

Order matters in a few places. The dialog reads the options into the fighters, so it must be created after the game exists. Without a game, `Options` stays null. `Options1Click` already returns early in that case. `changeEvent` should now test `Options != nullptr` rather than `game_`. Teardown is the subtle part. The dialog is a Qt child of the window and holds a reference to the game. Left to Qt, it would be destroyed after `game_.reset()`. So the destructor has to delete it explicitly, next to `Editor`, before the game goes. Also, constructing the dialog now reads the options file from the given path, probably relative to the working directory.

Other changes follow. The header drops the hooks and forward-declares `TForm3`. It includes `options/options_file.h` for the default name and `<string>`. It takes the game from `game/game.h` instead of `shell/game.h`. The options dialog drops `AttachOptionsDialog`, its `TForm1` forward declaration and the shell includes. Any existing caller of `AttachOptionsDialog`, probably the program's entry point, still needs a look and must stop calling it. `<functional>` may no longer be needed in the header.

For tests, the main-window fixture should run in a temporary directory so the dialog's options file does not leak between tests. The form must be reset before the directory is torn down. The pause test can queue a single-shot timer on the dialog. That timer checks the dialog is visible and the game is paused, then rejects it, and afterwards the test checks the game is unpaused. Activation should restore the fighters' colours from the dialog's colour pickers after they have been overwritten. A new test should check that the strip's text equals `KeyHints` and that it hides in editor mode and reappears in game mode. Without sound, `Options` and `Editor` should be null. The default options make both players computers, so the test that moves a fighter by key must set `IsComputer` false first.